The block patching code for the two zero/blank rules works, but it is hard to read and review. Two bit tricks sit inline with no name: the test that the highest pair still untried is the block's last byte that is no blank, and the test that eight zeros end at that pair. Several comments are also wrong or incomplete: why compares are inlined, where rule 2 can end, which processors the SSE2 path covers, and why lines shorter than the shortest length slip through the quick test. The behaviour must stay exactly the same; only clarity should improve.

Right now the block routine works out `untried` as `pairs & ~kept`. It returns 0 when `untried <= (~blanks & ~untried)`. Otherwise it takes `bit_floor(untried)` as `last`, builds `eight_to_last` inline from `last | (last - 1)` masked by `~((last >> 7) - 1)`, and returns `last` only if every bit of that mask is set in `zeros`. Both steps are correct, but neither says what it means. The comparison is really a statement about the highest set bit, and it only holds because the two masks share no bit. The mask is an eight-place window ending at `last`. A reader has to work out both from the bits.

I want to give each its own small constexpr function with a comment that states the property. `highest_bit_in(a, b)` returns `a > b`. For disjoint masks, that is true exactly when the top bit of `a | b` belongs to `a`. `ends_eight_zeros(zeros, last)` holds the window computation, so the call site reads as the rule it applies. I considered spelling the first as a count-leading-zeros comparison, but the plain `>` is already the cheapest form and gives the same answer. Naming it is enough. Both stay constexpr and tiny, so the compiled loop should not change.

The edge cases have to survive unchanged. When `untried` is 0, `0 > x` is false, so the routine still returns before `bit_floor` runs. When `last` lies below place 7, `last >> 7` is 0, so `(0 - 1)` is all ones and the complement is 0. The mask is then empty and the test passes, which is what the old code did. The comment must say that such a pair passes the filter, so the full rule-2 test has to decide it. I also want the comment to explain that eight is a filter and not the exact bound. Only the first few of the stretch's 39 zeros could be ones that rule 1 made, so a longer count would be just as sound. Eight is what one shift gives.

The comments need fixes alongside this. `patch_at` claims that compare-without-call means the caller needs no stack frame. The real point is that, inlined, the pass's loop makes no call per pair. The rule-2 comment should say that rule 2's zeros end at the last byte that is no blank, because its blanks follow the pair. The `QuickBlock` alias comment says only x86-64. 32-bit x86 builds of this path require SSE2 as well, so the comment should say so; I still need to confirm the build really enforces that. In `patch_with`, the single unsigned comparison `size - kShortest < kQuickPlaces.size()` quietly rejects short lines through wraparound. The comment should say that such a line lands past the table and fails the later test too. I should re-read the next test to be sure of that claim.

Outside this file, the block interface header says every search is built on the block types. The input's search for 0x1A goes through memchr, so that sentence should be narrowed to the vector searches.

Tests should pin down that the output is byte-for-byte the same as before. They should cover blocks where `untried` is empty after rule-1 replacements, where a kept pair is the highest pair, and where the last pair sits at places 6 and 7, on either side of the window's cutoff. They should also cover windows one zero short of eight, and lines of every length just below and just above the quick range, so that the wraparound path stays exercised.